Playback and other callers need to resolve many component names against one model, but today names can only be looked up one at a time, each lookup going through the tree order again. I want a way to resolve a whole list of names in one go. Each answer must match the single-name lookup, so animation keeps hitting the same components.

Today FindComponentByName walks the tree order for one name. The match is exact and case-sensitive, and an empty name matches nothing. When two components share a name, the first one in tree order wins. That rule matters: the frame tests now expect only the first of two components named "A" in tree order to be animated, and its twin to stay at identity. Playback probably resolves every animated selection name on every frame, so doing one scan per name grows with names times components. I will build the lookup once from the tree order, keep only the first component seen for each name, and answer every requested name from it. The results come back in input order, with nullptr for a name that has no match.

The test has to pin down several things. Tree order after Sort is not file order: with "zed twin<zed twin", the later "twin" sorts first and must be the one found. A name that differs only in case finds nothing, and so do the empty name and an unknown name. A name asked twice gets the same answer both times. An empty list gives an empty result. Finally, each answer must equal FindComponentByName for the same name. The playback callers still need a look to switch over to the batch lookup.